GIF decoding still reads through seekable stream objects, with read and short-read checks repeated in each loader, while the loaders are moving onto a bounded byte reader over an in-memory buffer. The LZW decoder tests still build a stream. They should exercise the decoder the way the new reading path does.

The test helper `Decode` wraps the input bytes in a `TMemoryStream`. It hands that stream to `TLZWDecoder` and afterwards reads `stream.Position()` to record how far decoding got. Elsewhere the stream-based loaders (`TGIFHeader::LoadFromStream`, the graphic control extension, the trailer, `TGIFItem::LoadFromFile`) are being dropped. `TGIFColorMap` now takes a `TByteReader`, and its `Bytes(n)` call replaces the manual short-read check. The decoder is probably switching to a `TByteReader` as well, so this test would no longer compile against it.

I'll build the reader through `gif_io::Reader(data)` rather than construct a `TByteReader` by hand. That keeps the test on the same entry point the loaders probably use. `reader.Position()` likely returns an unsigned size, so I cast it to `int64_t` to keep `TResult::position` unchanged. The warnings callback, the 0xAA prefill and the `GIFException` capture stay the same. The existing cases should keep pinning down the final position after the end-of-information code and the truncated-data behaviour. The reader's bounds checks may raise different errors at the end of input, so those expectations need another look.